The production recording tests claim to spell out, column by column, the row the station must write to the local and ERP databases. In fact the weighing columns (net weight, quantity, status, divergence, tare totals and the per-item tare columns) are copied from the station's own computed result, so a wrong tare rule would pass unnoticed. Each case should state its expected values independently: net, quantity, verdict, divergence and the loaded tare items. The duplicated private-ERP startup helper in these tests should also give way to the project's shared one.

Today `expectedRow` takes a `TareResult` and fills PESOLIQ, QTDPROD, STATUS, TARA_PESAGEM, TIPO_TARA, DIVERGENCIA, DESVIO_PADRAO and the five TARA_/ADDPESO_/QTD_ item triples from it. The callers pass `r.computed` in `recordsBothDatabases` and `second.recording->computed` in `remoteDownThenBack`, which is the station's own result. So the comparison only proves that what was computed was stored. It says nothing about whether the computation is right, although the comment above `expectedRow` promises otherwise. The order, product and packaging columns are already literal, and the weighing columns are the ones left to fix.

I'll replace the `TareResult` parameter with a small test-side struct, `ExpectedWeighing`, that holds what the tare rules should give. Its defaults match the plain no-tare weighing from `baseInputs`: net 25.5, quantity 1, no tare, status "C", divergence 0, tare type 0, plus a `QVariantHash` of item columns. `expectedRow` first sets all fifteen item columns (CAIXA, TUBETE, PALLET, DIVISORIA, PALETEIRA × TARA_, ADDPESO_, QTD_) to 0.0, then overlays whatever the case lists. This keeps each case short: a case names only the items it loads. I could mirror `TareResult`'s shape with a record per item, but that would push every case to write five items, most of them zero. A flat hash keyed by column name reads the same way the row does. DESVIO_PADRAO becomes the literal 1.0, probably the value the test configuration sets. I need to check that the setup really configures it that way, because otherwise this column fails at once.

The expectations belong in the data table, so `recordsBothDatabases_data` gains an `expected` column. That requires `Q_DECLARE_METATYPE(ExpectedWeighing)` outside the anonymous namespace, next to the struct. A small `expect` lambda covers net, quantity, tare and type. The laboratory case additionally sets status "L" and divergence 204, which is 25.5 over one unit of 0.125, as its comment says. The extrusão box case expects net 36.7 with 3.3 of tare and type 1, with the box once (1.5 and 0.25) and the tubes twice (0.75 and 0.05). The pallet, divider and pallet jack are left at zero. The KG order expects 12.75 for both net and quantity. In `remoteDownThenBack` the copy in the recovered ERP was weighed with `inputs()`, so the default `ExpectedWeighing{}` is what it must carry.

One edge to keep straight is numeric types. The zeros are inserted as doubles and the overlays as doubles, while `tipoTara` stays an int, as `compareRow` handled before. Divergence 204 is exactly representable, and 36.7 has to come out of the station's subtraction close enough for whatever tolerance `compareRow` applies. If it compares exactly, the box case will show that.

Separately, this file keeps its own `startPrivateErp` and `START_PRIVATE_ERP` macro, and the record-copy tests keep another copy with its own schema loop. I'll delete the local one here and use the shared `BALVORA_START_PRIVATE_ERP` in `remoteDownThenBack`, `remoteRestartedUnnoticed` and `silencedErpSessionIsBounded`. The shared macro presumably covers both the service check and the station tables, which needs confirming in the support header.

With this in place, the tests pin the tare arithmetic, the laboratory verdict and divergence, and the untouched zero items. They check this independently in both the local and the remote rows, so a regression in the rules fails here rather than being copied into the expectation.